Pictures that are too dark, washed out or low in contrast give poor ASCII art today, and the only remedy is to edit them in another program first. Users want to adjust brightness, contrast and gamma, and to stretch the picture's own tonal range automatically, before the picture is read. This should be available from the command line (--brightness, --contrast, --gamma, --auto-levels) and in the window. The choices should be remembered between sessions, and the preview should reflect them.

Today PictureSettings holds border, blur, reading mode, detail, threshold and invert. Nothing changes the picture's tones before it is read, so a dull scan goes straight into conversion. I will add a small value type to the settings header: integer brightness and contrast bounded by SettingRange constants (-100 to 100), a double gamma between 0.2 and 5.0, and an auto-levels flag. It needs an IsSet() method so callers can skip the work when everything is at its default. It also needs equality, because settings are compared to notice changes. The header only describes the meaning. The pixel work belongs in a separate engine file, so the settings header stays free of image code. Embedding the type as one member of PictureSettings, rather than as four loose fields, lets the conversion options, the panel state and the preview pass it around in one piece.

Other code has to follow. The conversion must adjust the scaled picture before the border is added, so the border and the transparent ground keep their tones. Adjusted tones count as reading the whole picture, so rows cannot be fitted as they arrive. The reading preview and the automatic threshold must use the adjusted picture. The CLI needs a decimal parser for gamma. Saved settings store gamma as a step, so values round when written. Tests should check that the default is not IsSet, that any single change is, that equality covers all four fields, and that gamma limits are rejected outside 0.2 to 5.0.